Changing the palette preset, or clicking a colour in the palette, repaints only the main view and the colour picker. Open windows that draw the machine, such as the character editor, sprite editor, sprite view and register view, keep showing stale colours. Every visible view of the machine should follow a palette change at once.

In ChoosePalette, after ApplyPalette, I call w.pb->Invalidate() and w.palcb->update() directly, so only the main paint box and the colour picker redraw. PaletteMouseDown ends in RefreshAll, and a comment there admits that the editor and viewer windows are not refreshed yet. The main window now takes part in ui::RefreshMachineViews as a TMachineView. Its RefreshView repaints the main view, updates the memory items and redraws the colour picker. So the fix is to replace the two direct calls in ChoosePalette with ui::RefreshMachineViews(). RefreshAll already routes through that function, so the stale comment in PaletteMouseDown can go. Listing each window by hand, the way undo used to, would drift out of date again as new views appear.

The menu check state of the chosen preset is still set first, so it stays correct. A test should pick a preset while another machine view is open and check that it repaints. It should also check that the main view's FullRepaints goes up by exactly one, so the main view is not repainted twice.